Computing the digest of a file whose mapped pages can't be read crashes the process inside the library instead of failing. This happens with a network file truncated by another machine, removed media, or a disk error. Such a file should count as unreadable, and the caller should get the usual failure result: the empty digest.

Right now feed_file maps the file in views of up to kViewSize bytes with MapViewOfFile and passes each view straight to md5.update. Mapping the view can succeed even when the data behind it can't be fetched. The failure only appears when md5.update touches a page. At that point Windows raises an in-page error, an exception and not a return code, so the existing `if (!view) return false` check never sees it and the process dies inside our library. I'll wrap just the update call in qm::Guarded from frame/fault_guard.h. If it reports a fault, feed_file returns false, the same as any other read failure. The MappedView still unmaps through its destructor. Reading with ReadFile would also avoid the problem, but it would give up the mapped path the code is built around.

The test should hook MapViewOfFile in qmComm.dll to return reserved PAGE_NOACCESS memory. It should run once with zero readable pages and once with one readable page, so the fault lands both at the first byte and partway through a view. In both cases the result must be kEmptyDigest, and exactly one view should be mapped, which shows the loop stops after the fault.